Downloads and thumbnails each work out their own local file name from the camera path. They copy the same checks and repeat the same "unsaved" messages in two places, so the two can drift apart. Both should follow one rule for the name, with the same refusals. A thumbnail's default name should keep the photo's case, while downloads still honour lower-case mode.

Today `local_download_name` in the download code takes the part after the last backslash and lower-cases it when `settings.lowercase` is set. It runs `local_name_check` and reports through `local_report_unsaved` with "no file name in the camera path" or "no usable local file name". `thumbnail_name` does the same split and check inline, but it points into the path and never lower-cases. I want one function in the local-file module, next to `local_name_check`, that takes `lowercase` as a parameter rather than reading `settings`. That keeps the module free of shell settings. The download caller passes `settings.lowercase != 0`, and the thumbnail passes false so the photo's case is kept.

Because the result is now copied into a buffer, `thumbnail_name` needs an `own[CAMERA_PATH_MAX]` buffer from its caller. `camera_get_thumbnail` has to supply one that outlives the returned pointer. The function returns 0 or -1, in line with the module's other calls. Tests should cover three things: a path with no backslash, a name that fails the check (both with the exact messages), and lower-casing applied only when asked.